A full (non-incremental) save copies objects nobody loaded byte for byte, but any object that was loaded, even just read, goes out re-serialised in the writer's own form. The catalog and page tree root are loaded at open, so they are always rewritten, and so is every page a caller reads and releases during a save. An unchanged object should keep its original bytes whether it was loaded or not, and only objects that really changed should be rewritten. This keeps output faithful to the input, keeps saves cheap, and makes what a save touches easy to predict.

Today WriteAllObjects splits objects by one test: is the object in memory? If body->GetObj(ref) returns something, it goes through doc_.StoreObj and comes out as "1 0 obj\r\n<<\r\n/Pages 2 0 R ...". Only objects that were never loaded reach CopyVerbatim. Being loaded stands in for being changed, and that is too coarse. The tests show it: UntouchedObjectsAreCarriedOverByteExact expects objects 1 and 2 in writer form, even though nothing changed them after open.

The fix is to decide by content. For a loaded object, I check whether it still equals its bytes in the input. If it does, and copying is allowed, I copy it verbatim. Otherwise I call StoreObj as now. I would rather not rely on a change flag kept on every object, because every mutation path would have to maintain it. Comparing values against the input depends only on what the object is. To avoid parsing a second time, I note a digest when GetObj loads an object during the save. That digest only describes the bytes it was taken from, so it counts only when the generation and offset still match the entry. Otherwise I read the object again from the file, and anything that fails to read counts as different. The verbatim check also moves into a helper that refuses incremental saves, not just encrypted input or output or input without a descriptor.

There are several edge cases. Objects created in this session have offset 0 and must never match. Entries inside object streams (stmNum set), free entries, and entries whose generation differs are excluded. When a loaded stream is copied, its data now sits at a shifted offset, so it has to be told the delta, which the writer passes to CarriedOver.

Release during a save needs a rule as well. Today ReleaseObj during a save probably writes the object at once. I want an unchanged object not to be written on release. It is marked as carried and dropped from memory, and the final pass then copies it with its neighbours. A changed object is still written immediately, in writer form. Either way, GetObj returns nullptr afterwards. That needs a look at how CPDFDoc's release path calls into the writer, so that a carried object is not reloaded or written a second time in the final pass.

The tests change as follows. In UntouchedObjectsAreCarriedOverByteExact, the golden for objects 1 and 2 becomes their input bytes, with the whitespace between them kept. TinyRewriteIsByteExact currently writes everything anew. I give it a real change by inserting /PageMode /UseNone into the catalog, so object 1 is rewritten while object 2 keeps its input form. That needs the CPDFName include and using, and CPDFInt for the next test. Object 3, the info dictionary, is still rewritten because ModDate changes.

The new test has two pages. It reads page 3 and releases it unchanged, then adds /Rotate 90 to page 4 and releases it. The test pins down four things. Object 4 is written first, right after the header. Objects 1 to 3 follow as one run copied from the input, with offsets computed from the input's layout. The info dictionary becomes object 5. The xref offsets and the startxref value must match exactly. It also checks that GetObj of the released page returns null.